Creating a table with a UNIQUE constraint that names a column the table does not have is currently accepted. The unknown column is silently dropped from the constraint. A constraint such as unique (a, c) ends up as unique (a), and unique (x, y) ends up with no columns at all. SQL Server rejects this with Msg 1911 ("Column name 'c' does not exist in the target table or view."). The embedded engine should refuse the statement the same way and should not create the table or its constraint.

In createTable, the primary key columns are resolved with std::find_if over columns, and a miss throws error 1911. The unique constraints are resolved differently. For each name in u.columns, a nested loop appends every ColumnInfo whose name matches case-insensitively, and nothing happens when none matches. So a typo quietly narrows the key. A key made entirely of missing names becomes an empty QStringList, which then goes into uniqueColumns, and later code probably does nothing sensible with an empty key. The inner loop could also append a name twice if two columns matched case-insensitively, although duplicate column names should already be rejected earlier.

I'll resolve unique columns the same way the primary key does: find_if, throw on a miss, and otherwise take the table's spelling of the name. The same error text would then appear in three places: the primary key, the unique constraints, and createIndex's use of columnIndex. So I'll move it into a small helper in the anonymous namespace next to the other local helpers. That keeps the message identical everywhere. Reporting the first missing name in declaration order matches SQL Server naming 'c' in unique (a, c) and 'x' in unique (x, y).

The throw has to happen before anything is made, so that a refused statement leaves no object behind. It sits in the column-resolution phase of createTable, which is probably ahead of any catalog writes, but I'll confirm that. The conformance tests should cover a partly missing key, a wholly missing key, and a check that OBJECT_ID for both the table and the constraint name returns NULL afterwards.